Downloads resume and fail unreliably. A resume starts from the last stored progress report, not from the bytes actually on disk, so a short or long file can leave gaps or duplicates. 404s and a full disk are retried forever. A changed server file gets appended to the old one. A body cut short can be marked finished. Two tasks can write to the same file. Addresses are mangled: "+" for spaces and lost queries. Sizes past 4 GiB break. Downloads should resume from the file's real end, stop with a readable reason on permanent errors, and handle these cases correctly.

The transfer tests pin down behaviour I now want to change. In `rangeAndFile_data` a file cut to 300 bytes resumes with "bytes=300-", while a file matching the stored 500 asks for "bytes=499-". `resumeAfterStop` expects the resume to come from `paused.position - 1`, the stored report. `cutConnectionIsRetried` only checks that the retry lands somewhere between 0 and the cut. `RequestAddress` form-encodes just the last path segment when there are multibyte characters. That yields lowercase escapes and "+" for a space, which the old Chinese test even asserted. The attempt's `Run` returns a bare bool, so there is no way to tell a 404 from a dropped connection.

The root cause is that the stored position is only a throttled report, and it lags what the thread actually wrote. The file on disk is the truth. So the resume point should always be the file's size minus one, with that last byte fetched again as an overlap check. This holds whether the file is shorter or longer than the record. I want the "file holds 700" row to expect "bytes=699-" and the cut-file row "bytes=299-". `resumeAfterStop`, the cut-connection test and the new Korean-name test should compare against the file size after the thread lets go, not the report. Trusting the record and merely clamping it to the file would still lose the bytes written after the last report.

For addresses, encoding the whole URL tolerantly through QUrl passes an already-encoded address through unchanged, queries included. It still fixes rows stored decoded, with blanks and Chinese characters. `addressIsSentEncoded` needs both rows: encoded in, identical out; decoded in, uppercase %XX with %20 out. Form encoding can't do this because it rewrites "+" and would double-encode.

Errors need a classification. A 404, a 403, a folder that can't be created or a full disk (/dev/full) should end the task as Failed. It should show a reason in `SpeedText`, make no further requests within 700 ms (the test retry interval is 200 ms) and play no finish sound. A second start must try again. A transient failure like "?fail=2" should retry until it gets through, three requests in all. A full disk shows up in Qt as a resource error, so it maps to "磁盘空间不足".

A changed server file must not be appended to. I'll keep a validator per URL beside the tasks and send If-Range. A server that ignores If-Range still gives itself away through a different total in Content-Range, so both rows of `changedFileStartsAgain` must end with the new digest and the new `total_size`. A body that stops early ("?short=102400") must not count as finished; the second range should be size − 102400 − 1. With no length and an unknown size (−1), the body decides the total, so the finished report carries it. Sizes past 4 GiB need 64-bit throughout, including `FormatSize`, whose qint32 cast in the test goes away. A sparse 5 GiB file should resume at size − tail − 1 and show "/5120.0M". `StartTask` must also refuse a target that another task already owns, and `TargetInUse` should take an optional URL to exclude.

Beyond the transfer code and the queue, the local test server probably needs the new query switches and header recording (status, fail, short, ignoreifrange, norange with nolength). That needs a look, as does the windows side: the refused folders, free names and the failed-row display.